After a drawing is saved under a different name, creating NC output should propose a file name and program name based on the name it was saved as, not the name it was opened with. Otherwise users get output named after a file they no longer work on.

The naming tests already cover dotted folders and a typed extension becoming .NC. None of them covers a drawing whose name changes during the session. My guess is that the NC output name is taken from the path the drawing was opened with and kept from then on. If so, after a SAVE to a new name the form would still propose the old name, both in the suggested file_name and in the program name written into the output header. The name should follow the drawing's current path, so saving under another name should update whatever the proposal is built from. Where that name is cached or refreshed still needs a look.

The test should pin down that running SAVE to a new path and then creating all NC output exits with status 0. The suggested file_name should be the new folder plus the upper-cased base name with an .NC extension. I put the new file in a dotted folder, v2.0, so it also checks that the folder's dot survives the rename. The file written should match the existing bundled lifts output, with only the program name changed to (RING).